When a gapless import covers a long stretch of audio, the splicer keeps every encoded frame from the import in memory, and then keeps a second full copy of the rebuilt frames that will go into the output. Memory use therefore grows with the length of the imported region, and long imports can use a great deal of it. Memory use should stay small however long the region is, and the output file should come out exactly as it does today. If the re-encoded audio cannot be read back while the file is written, the user should be told why.

Today the encoder output is appended to `m_encoded`, and `m_frames` holds an `EncodedFrame` per frame, giving its offset in that buffer. `encodedFrame(k)` returns a pointer into the vector. For Layer III, `repackAt` walks every frame from `m_first` to `T` and copies its header, side info and main data into a `RepackRequest`. `repack` then hands back the whole rebuilt byte stream, which is kept in `m_newFrames`. `chooseLayer2` does the same kind of copying: it appends each encoded frame to `m_newFrames`, patching the padding bit and adding a zero byte after any padded source frame. The Info-frame CRC and the final write then read from `m_newFrames`. So the memory held is the whole encode plus the whole replacement region, and both grow with the length of the import.

The encode side now sends frames to a spill as they are produced, so here I read frame bytes back on demand through `encodedBytes`. That leaves the repack, which currently needs every frame's main data at once. The placement decision does not need the data, though. It needs each frame's main data length, the source bitrate index and padding, the fixed header-plus-side-info size, head room and the tail borrow. I'll keep a small record per frame in `m_sizes` and plan with `planRepack`. A `RepackWriter` then builds the output one frame at a time from that layout, fetching each encoded frame as it goes. I considered spilling the rebuilt frames as well, but that writes the region to disk a second time. Regenerating from the layout costs only a reread of the encoded frames. For Layer II there is nothing to plan: `chooseLayer2` only checks headers (`readHeader` instead of `readFrame`) and adds up `m_newBytes`, and the padding patch moves into `writeNewFrames`.

`repackAt` is probably called several times with a growing `T` while a seam is being chosen. So the helper that fills `m_sizes` only parses frames past the ones it already holds. It reads the encoded format from the first frame and still refuses any frame whose `mainDataBegin` is not 0. This cache depends on `m_first` not moving between calls, and I need to check that it is reset whenever a new range begins. `T <= m_first` now fails outright rather than repacking zero frames. Growth is worked out as `m_newBytes` minus the sum of the replaced source frame sizes, and the choice of fallback (raised bitrate, or head bytes) is the same as before.

Errors have a new path. A read from the spill can fail while the output is being written, not only while planning. `writeNewFrames` takes a `reason` and, if nothing is set yet, fills it from `m_spill->error()`. A failure from the output writer itself returns false without touching the reason. `updateInfoFrame` uses the same writer for the music CRC, so the CRC covers exactly the bytes that are written, and it passes `reason` through `copyPiece`. The main `write` must switch from `m_newFrames` to `writeNewFrames` and report the reason instead of a generic read failure.

Because the planner and the writer run separately in `repackAt` and again in `writeNewFrames`, they must produce the same layout both times. That holds as long as the tail borrow and the layout are stored (`m_tailBorrow`, `m_layout`) rather than recomputed. `repackAt` also builds the head bytes through the writer at once, so a fetch failure there is caught at planning time.

The tests should pin down that planning from sizes alone agrees with the full `repack`. Over many random frame sets, with different bitrates, padding, tail borrows and head room, `planRepack` should succeed exactly when `repack` does. Wherever placement works, every frame's data should sit where its `main_data_begin` says. A hand-built case at 32 kb/s should cover data being pushed back over several frames.